The jettison test asserts that seven groups disappear. On the current host generation, which keeps user groups in slots, the ullage group's slot stays behind and is emptied. The test should accept that behaviour and still check that no group other than the main group keeps any thrusters.

Right now the Separation test expects `V("K").groups.size()` to drop by exactly 7 after the jettison: six attitude groups plus the ullage group. The host emulation is changing so that, for `Generation::Current2024`, a deleted user group leaves its slot in the vessel's list with no members. In that generation the count only drops by 6, so the assertion has to branch on `karvo::test::testGeneration()`. The ThrusterSets fixture does the same thing with its own `UserSlots()` helper.

A relaxed count alone would let a leftover group that still holds thrusters get through. So I also walk every remaining group and require empty `members` for everything except `Group(st.mainGroup)`. That pins down the real claim, that only the main group still fires, in both generations. The thruster count of 3 + 2 and the null `ullageGroup` stay as they are. The other checks on the lines that follow are unaffected.